When a book is un-favourited from its tile in the library's favourites tab, the tile stays in place and the tab's count does not change until the library is reloaded. A confirmed removal should take the tile away at once and update the count. The other tabs, the current tab and the scroll position must stay as they are, with no new fetch.

Today, past its offline branch, the screen's state listener has two paths. It returns early when sameView says library, study, favorites and userId all match, and otherwise it calls build_(), which rebuilds every tab. Once the cubit starts emitting a success state whose only difference is a shorter favorites list, a full build_ would throw away the grids, the selected tab and the scroll place. So I add a narrower check, onlyFavoritesDiffer. It requires both states to be LibrarySuccessState with equal library, study and userId. When that holds and tabs_ exists, I store the new state in shown_ and hand its favorites to tabs_->setFavorites, which replaces only grid 2 and refreshes the labels.

The check comes after sameView, so identical states still return early. A state that is not a success state still falls through to build_. I update shown_ before touching the tabs so later comparisons use the new state. A test should remove one favourite and pin down the following. Grid 2's count and its label drop. The current index stays 2. Grid 0 is the same object as before. No extra favourites GET is made. A refused removal keeps both tiles.